Pieces larger than the streaming threshold have to sit whole in one contiguous buffer until they are hashed. With many big pieces in flight, that memory adds up. The storage side is moving to hold such pieces as separately allocated fixed-size units that can be written out and released early. The piece hasher only reads from one flat pointer, so it cannot follow that layout. It should produce the same MD5 over a piece held in units, and it should report how far it has got, so that units it has passed can be released without taking its lock.

Today a PieceHash holds m_data and m_length. Advance hashes whatever is ready in slices of at most kSlice, starting at m_data + m_hashed, and stops when m_data is null. Finish hashes the rest of the contiguous range. PieceHashWorker::AdvanceTogether picks a target per lane, hashes a partial block so every lane starts on a block boundary, and runs Md5AdvanceLanes over pointers m_data + m_hashed. It then adds the leftover bytes. All of this assumes the whole piece lies in one range of memory. For a piece split into PieceBuffer units that assumption fails, because consecutive units need not be adjacent.

I want one place that turns an offset into a pointer and a count of bytes that follow it in memory, so the rest of the code no longer assumes contiguity. That is Span. With m_data it returns m_data + offset and m_length - offset. With m_units it asks the buffer for At(offset) and bounds the run at UnitEnd of UnitOf(offset). If the unit is not made yet, or the offset is past the end, it returns null. Every step of Advance and AdvanceTogether is then capped by that contiguous count as well as by readiness and kSlice. A single step never crosses a unit.

I could copy units into a scratch buffer, or have the hasher walk across unit edges inside a single Update. Copying throws away the memory saving that motivates the work. Walking across edges would complicate the lane path, where Md5AdvanceLanes takes exactly one pointer per lane for a run of whole blocks. Limiting each round's target to the lane's contiguous span keeps that path unchanged. Unit sizes are probably multiples of the MD5 block, so a boundary should not split a block mid-lane. The per-lane tail and the final remainder go through Add, which resolves the pointer again.

The storage side needs to know, without the mutex, how far the hash has read. I am adding an atomic m_done, published with release order after every advance: in Add, in the lane loop and in Finish. Hashed() exposes it. Keeping m_hashed as the mutex-guarded working copy leaves existing logic as it is. Attach gets a second form that takes a shared PieceBuffer. Attach with a raw pointer, Detach and Finish all drop m_units, so the hasher never keeps units alive after it is done with them. The constructor taking units reads its length from the buffer.

There are edge cases to handle. When a unit has not been made, Span returns null. Advance and AdvanceTogether then treat the lane as having nothing to do, rather than reading a null pointer. Finish loops through spans until the end or a missing span, and relies on its stated precondition that every byte is present. Add assumes its count fits within the current span, so callers must pass a count already capped by contiguous. In the final pass of AdvanceTogether I only call Add when the target is beyond m_hashed. Span returns null at the very end of a unit-held piece, so Add would otherwise be called with nothing to read.

A test should hash a multi-unit piece whose units are made and marked ready in pieces, check the digest against the MD5 of the same bytes laid out flat, and check that Hashed() only grows. It should show that advancing stops cleanly at a missing unit and resumes once that unit appears. It should also run AdvanceTogether over a mix of flat and unit-held lanes whose unit edges fall at different offsets, and compare every digest.